Loading stored settings reads whatever the settings path points at, and reads all of it. If that path names a FIFO, the program hangs on the open. If it names a device, the read never ends. If it names a huge file, all of it is pulled into memory. Settings loading should return promptly with nothing in these cases.

Today read_whole opens the path with an ifstream and copies every byte through istreambuf_iterator into a vector. It returns an empty vector without reading only if the open fails. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears, and a character device can stream forever. A regular file of any size is slurped whole, even though the caller only wants a settings blob. I will first ask std::filesystem::is_regular_file, using the error_code overload so a missing path or a permission problem just yields an empty result instead of throwing. Then I read at most 64 KiB in one read() call and shrink the vector to gcount().

A file longer than the cap comes back truncated, not refused. That should be fine: the comment says no more is read than is needed to show the file is not a settings file. I still need to check that the parser rejects a truncated blob rather than misreading it. Symlinks to regular files still pass, because is_regular_file follows them. Tests should cover three things: a FIFO at the settings path returns promptly with nothing, a directory is ignored, and a normal settings file still round-trips through write_config.